A gzip stream with extra bytes after its last member does not read cleanly today. This happens with zero padding left by tape or block devices, or with leftover junk. Once the last member ends, the viewer tries to decode those bytes as a new member, and that goes wrong. The gzip tool ignores such trailing bytes, and the viewer should too. Every record from the real members should be returned, with no error thrown and nothing reported. Concatenated members (`cat a.gz b.gz`) must keep working as they do now.

Right now `inflateOnce` calls `inflateReset` whenever inflate returns `Z_STREAM_END`, so whatever input follows is fed to zlib as the header of a new gzip member. That is correct for concatenated files. If the rest is zero padding or other junk, though, zlib probably rejects it as a bad header and takes the error path instead of ending the stream quietly. Nothing tells a following member apart from trailing garbage.

My plan is to remember that a member has just ended. On the next call that has input, I look at the first byte waiting in `m_zs.next_in`. If it is `0x1f`, the first gzip magic byte, I treat it as another member and inflate as usual. Otherwise I mark the stream as trailing, drop the remaining input by zeroing `avail_in`, clear `m_outFull` and return. I could catch the header error after a reset and ignore it, but that would hide a broken member whose header really is damaged. A one-byte check is cheap and matches what gzip does closely enough. The member-ended mark has to live across calls because the member can end exactly at the end of an input chunk. In that case nothing is decided until more bytes arrive, and if the stream hits EOF first, nothing needs deciding at all. Both marks are cleared in `open`, so a reused viewer starts fresh.

Discarding input alone is not enough, because the loops would keep reading. `next()` must return `endOfStream()` once trailing is set, and `run()` must stop its read loop on the same condition. A test should feed a gzip payload followed by 1000 zero bytes, and also one followed by a text tail. It should check that the records match, nothing is thrown and the info is empty. While here, I will also fix `haveTools`: its redirect only applied to the last `command -v`, so the first two print their output into the test log.